Every equation panel builds four edit boxes in its constructor, even though only the input equation ever shows them. The comments speak of fourteen other panels that never use their boxes, and an edit box is the most expensive piece to build. Panels should build their edit boxes only when they first become the input equation, and build them only once. The boxes must still sit above the panel's texts and marks.

Right now the TFunktionsTerm constructor creates all four Eingaben with neueEingabe and installs the event filter, whatever the panel's role. The only reason they are made last is so they stack above the texts, marks and click area. I want to move that block into a private helper that richteRolleEin calls in the RolleEingabe case. The helper returns early if Eingaben[0] is already set, so a panel that becomes an input equation again keeps its boxes. It is created after everything else on the Tafel, so the z-order is the same as before. I prefer this to creating the boxes hidden or destroying them on a role change, because the aim is to not pay for them at all. Creating them lazily also avoids churn.

After this change Eingaben can hold nullptr, so every code path that can touch them before they are made needs a guard. setzeLagen has to skip null boxes. In richteSonderlagenEin, the Hyperbel branch must set the geometry of Eingaben[0] and [1] only for RolleEingabe. Other uses of Eingaben, such as the event filter, index() and filtere, probably only run when boxes exist, but I still need to check them. The test walks one panel through the roles list, display, input, input and display. It checks that the box count is 0, 0, 4, 4, 4. For the input equation it also checks with childAt, at the centre of each box the type has a parameter for, that the box is topmost.